The migration check works out the records it expects to find in the target database in a roundabout way. It first writes a complete export file into a scratch folder, then parses that file back to rebuild each record. This costs disk space and time, and it turns every typed archive value into text and back again.

The check should get each record straight from the archive through the same section writers the export uses. No file should be written. The result must match what the export would produce, including references that the export drops to null.

Today `ExportContext` holds `writer_` as a reference to an `ExportWriter`. `writeValueLine` sends each value to that writer: plainly, as a memo, or through `writeReferenceOrNull`. It then uses the writer's replaced-character count to tell the observer what changed. The migration check's `CompanyReconciliation` runs a full export into a scratch file and calls `scanExportFile` on it. So the expected records only exist after a round trip through text.

I want the context to have a second mode that passes each finished record to a `ValueTap` instead of writing it. I'll make `writer_` a pointer, add a `tap_` pointer, and add a constructor that takes the tap.

In tap mode, `writeValueLine` needs the line's position in the section. I'll take it as the offset of `line` inside `section.lines`, which assumes the writers always pass elements of that vector; that needs checking. The value goes into `record_`, and when the last line of the section arrives the whole record goes to `tap_->record`. A `ReferenceOrNull` value that is non-null and not in `paymentConditionIds_` is stored as null, which is what `writeReferenceOrNull` produces on disk. The observer, memo end-of-line detection and replaced-character counting all belong to writing text, so tap mode returns before them.

Section framing has to go through the context too. `openSection` either prints the name and count, or resets `record_` to nulls and calls `beginSection`. `closeSection` calls `endSection` in tap mode and does nothing in writer mode. The section writers probably still print the header on the writer directly, so they need moving to `openSection`. The driver splits out a `runWriters` loop that calls `closeSection` after each writer, and a `tapArchive` entry point uses it. `record_` is reset only when a section opens. If a writer ever skipped a line, a value from the previous record would leak into the next one, so every writer must write every line.

I prefer this to writing into an in-memory stream and scanning that. Scanning would still lose the value types, and the comparison side can now work on `LegacyValue` directly.

Tests should pin down several things. Tap mode should emit begin, one record per row in line order, and end for every section, including sections with a zero count. An unknown payment-condition reference should arrive as null. Writer-mode output should stay byte-identical to what it was.